Sound still goes through SDL2_mixer. Every sound file, the music tracks included, is read whole and decoded into memory, even though a track runs to several megabytes. The finished-callback also needs fragile flag juggling so that our own restarts, halts and closes are not taken for the music ending. I'd like sound to play through SDL's own audio device instead, with the same behaviour as now:

- Every sound plays independently and mixes with the music.
- Short effects are kept in memory, and long tracks are read from their file as they play.
- Files at a rate other than the output's still play correctly.
- The music's natural end still asks for a restart.
- Pause, volume, silent missing files, named damaged files and the silent no-device fallback all work as before.

Today each sound handle is an SDL2_mixer channel out of 32. `openSound` reads the file through `readSoundFile`, runs `checkWav`, and hands the bytes to `Mix_LoadWAV_RW`, which keeps its own decoded copy. The effects are at most a quarter of a megabyte, so that is fine for them. For the music tracks it means megabytes held for the whole game.

End reporting goes through `Mix_ChannelFinished`. The callback fires inside `Mix_PlayChannel`, `Mix_HaltChannel` and `Mix_CloseAudio` for a playing channel. Because of that, every one of our calls has to set `expectedHalt` around itself, and the callback can only touch atomics. Pause is a separate atomic that `playSound` consults after starting a channel.

SDL_mixer's music API would stream a track. I do not want it, because it wants a path or a stream it reads itself. The existing comment already warns that a path handed to the mixer could wait on a FIFO or read /dev/zero without end. It also gives a single music slot, and it would keep the two kinds of end reporting apart.

Instead I open the device with `SDL_OpenAudioDevice` at 44100 Hz, signed 16-bit stereo, 1024 frames per callback. I let SDL convert to whatever the card wants. The audio callback asks the game's own mixer to fill the buffer. When a play that asked for its end runs out, `fill` raises `sdlRaiseBgmRestart`.

All mixer state lives under the device lock. The frame thread takes `tableLock` first and then the device lock for each mixer call. This removes the expected-halt flags entirely: the mixer reports only plays that run out, so a restart, a stop or a close is never an end. Pause becomes a plain bool under `tableLock`. It is pushed into the mixer when the device starts, so a pause taken before the first sound still holds.

Loading splits on file size. To learn the size without reading the file, I factor the open, fstat and regular-file check out of `readFile` into `openRegularFile`, which returns the descriptor and the size.

A file over 1 MiB (1 << 20 bytes) that is no larger than `SoundFileMaxBytes` is played from its file. Its header is checked with the new `checkWavHeader`. That applies the same bounds as `checkWav` against the file's size, and refuses a file whose chunks before the samples do not fit in the part read.

A smaller file takes the old path: `readSoundFile`, then `checkWav`, which also returns the layout so the bytes can become an in-memory clip. A refusal with a reason is still named on stderr, and a missing file stays silent.

A source at another rate is wrapped in an `SDL_AudioStream`. It reads blocks from the inner source until enough converted frames are available, and flushes once the inner source comes up short. Its rewind has to clear the stream and reset the drained state, so that replays start clean.

Shutdown closes the device first, so the callback can no longer run. Then it closes every voice; nothing stopped after that point can ask for the music again. `flushEndTrace` takes each voice's ended flag under the lock, but prints outside it so stderr is never written while holding the device lock.

Tests should pin down the following:
- A voice restarted mid-play reports no end.
- A stopped or closed voice reports none.
- A natural end reports only when `reportEnd` was set.
- A play started while paused stays silent until resume.
- `checkWavHeader` and `checkWav` agree on any file whose pre-sample chunks fit in the head.
- A header longer than the head is refused with the new reason.
- Files just under and just over the streaming threshold take the in-memory and streamed paths respectively.
- A resampled source yields roughly the expected frame count and replays identically after rewind.